At startup the program decodes its first window's PNG images on the main thread: the program icon, and in the earlier release the toolbar strip. These reads happen while the display connection is being made and the first window is built, so the window appears later than it needs to. Decoding these known images should overlap that work instead of delaying it. The images must come out exactly as a normal read gives them, including missing or damaged files. Startup must never stall waiting on work that has not begun. Any image decoded early but never used must be dropped, not kept around.

Today ReadPngImage is only DecodePngImage(ReadFile(path)). Every image is read from disk and decoded through libpng on whichever thread asks for it. At startup that thread is the main thread, and it is also busy connecting to the display and building the first window. The icon, and in the earlier release the toolbar strip, are known from the very start of main. So their decode is idle time on the critical path, and it could run on a second thread.

I want an owner object, made early in main, that starts one thread to decode a fixed list of paths in order. The first ReadPngImage of each listed path takes the result. I keep the hand-off inside the existing ReadPngImage instead of adding a separate fetch call. That way no caller changes, and code deep in widget construction keeps asking by path as before. The shared state lives in a function-local static behind a mutex and condition variable. Each entry moves through Waiting, Decoding and Done. The thread calls Start before decoding each path and only goes ahead if the entry is still Waiting.

The key rule is about ordering. If the main thread asks for a path whose entry is still Waiting, it removes the entry and reads the file itself. It does not wait, because the system may not have scheduled the thread at all yet, and waiting would make startup slower than today. It waits only when the entry is Decoding, since the work is already half done. When the thread later reaches the removed entry, Start returns false and it moves on. An entry is taken once, so later reads of the path go to disk as before. I don't want a stale cache that differs from the file.

There are edge cases. Missing and damaged files must come out as a null QImage, which they do because the thread runs the same ReadFile and DecodePngImage. The wait predicate also has to finish if the entry vanishes, which Forget can cause, so the wait checks for absence as well as Done. If std::thread throws system_error, I forget all the paths and everything falls back to plain reads. The destructor joins the thread, then forgets any leftover entries, so unused images are freed. Because the lambda captures this and reads paths_, the object must be non-copyable.

Other code has to change as well. The header declares the class and needs thread and vector. main builds the path list, and this happens before QApplication exists. AssetPath probably depends on QCoreApplication for the program's directory, so I need an AssetPathBeforeApplication. It resolves /proc/self/exe and must name the same file AssetPath later finds, or the lookup by path misses silently. The toolbar file name comes from ProgramToolbarBitmap, and it is only added when the active release is Earlier. SetActiveRelease must therefore run first, which it already does.

The test should check several things. A real asset matches QImageReader's result. Missing and damaged paths read as null. A changed file is served once from the early decode, and the next read sees the new file. A second read of the icon still matches. An image decoded early and never asked for is gone once the owner is destroyed, so a later read sees the file as rewritten. A separate check should confirm that AssetPathBeforeApplication agrees with AssetPath for a few names, including an empty one.